This image widget's source has drifted from the project's formatting rules. Several one-line `if` statements run well past the column limit, which makes the error messages and the paint code hard to read and review. The widget also still carries a setter for the normal cursor that nothing seems to use. The file should read like the rest of the code base after the formatter runs, and the dead setter should go, with no change in behaviour. That keeps later diffs small and the public surface honest.

In `HotPicture::load`, each of the two error checks is a single line: the condition and a `throw EHotImageError(...)` with a long Portuguese message, one for metafiles and one for raster images. In `THotImage::paintEvent`, the check that the picture is present and the display rect is non-empty shares a line with the `drawImage` call. Those lines exceed the limit the formatter enforces. Its output elsewhere puts the body of such an `if` on its own indented line, and that is what I follow. I am not adding braces or restructuring, so the conditions, message texts and `.arg` arguments stay exactly as they are. The same formatter pass touches the grid and exam sources too, and the dictionary constructor is being split up, so this file is one part of a wider tidy-up.

`THotImage::setNormalCursor` stores the cursor in `m_cursor` and applies it with `setCursor` only when `m_hover` is false. I believe no caller uses it, in the same way `setCommentColor` is going away from the grid. Before deleting it I still need to grep for callers and remove its declaration from the header. `m_cursor` itself probably stays, because hover handling likely restores the normal cursor from it. I will only drop the member if nothing else reads it. I would rather remove the setter than leave dead API, since the formatting work already touches the file.

Nothing here should change behaviour. A test can confirm that loading a damaged wmf/emf or raster image still throws `EHotImageError` with the same message. It can also check that painting an empty picture or an empty display rect draws nothing and does not crash. Beyond that, a clean build is the real check that no caller of the removed setter remains.